The effect benchmarks still measure a pitch stage that runs a Rubber Band stretcher live on the audio thread. It reports a latency, waits a fixed guess for shifters built on a builder thread, and times a rebuild of eight shifters. The pitch stage is moving to blending with shifted copies of each slot made ahead of time, off the audio thread. The benchmarks should reflect that. Full load should be measured with the pitch stage in use and with its mix at 0. The time to make a shifted copy should be measured. So should the time from a project restore until all copies are ready, and the memory the copies use compared with the slots' audio.

Today `effectsFullLoad` sets the mix to 40 for pitch, echo, space, chorus and warmth. It then sleeps 200 ms because "the shifters for the new pitch are built on their own thread", and then times blocks against a library floor. That floor's `BareSound` holds a `RubberBandStretcher` with the rack's options, feeds it every block and retrieves into `shifted`. `BM_EffectsOffReset` measures the shifter latency, passes it to `rack.prepare`, and calls `rack.process (block, source)`. `BM_EightShifterRebuilds` times constructing eight `FastRubberBandPitchShifter`s, the cost the reset avoids by leaving rebuilds to the builder thread.

The pitch stage is being rebuilt around copies made ahead. `FastRubberBandPitchShifter` becomes an offline object taking a rate and a scale, with `process (input, output)` rendering a whole buffer. `measureLatency` and the chunked streaming go away. `EffectRack::prepare` takes only the spec, and `process` takes only the block. The engine's shifter builder becomes a copy builder over the racks, sound parameters and samples. So this file no longer compiles, and it measures the wrong thing. The live stretcher in the floor no longer matches what a rack does. A floor that is fair to the new rack blends the dry sound with a copy that already exists, so `shifted` is filled once with noise in the constructor.

A fixed sleep was always a guess. Copies of real slots could take longer than 200 ms, and then the timed blocks would include the startup. Instead I poll `engine.arePitchCopiesReady()` and render blocks while waiting, because the engine probably picks up finished copies during `processBlock`. A 1 ms sleep between blocks keeps the loop from starving the worker threads. One edge case: if copies never become ready, this loop never ends. For a benchmark that is acceptable, but it is worth knowing. The engine itself caps an offline wait at 120 seconds. I keep reporting the latency counter, which should now show the instrument's latency without the pitch stage. I add the pitch mix as a counter so the two full-load variants can be told apart.

The pitch mix 0 variant matters because skipping a silent stage is cheap only if the rack skips it. Setting `pitch_mix` separately from the other four effects lets one function serve both registrations. The reset benchmark stays, minus the latency plumbing. The rebuild benchmark no longer describes anything that happens, so I drop it and the comparison name passed to `describe`.

The cost has moved from the audio thread to latency in time: how long after a pitch change the shifted part of a slot arrives. Two measurements cover that. The first is one stereo second at 48 kHz through a single shifter at -12, -7, 5, 7 and 12 semitones, since the work may depend on the scale. The second builds a project of eight variations with three one-second slots each, with distinct pitch attributes and mix 0.5. It saves that project, then times `setStateInformation` until every copy is ready, using manual time over three iterations so that constructing and preparing the processor is excluded. The same run compares the bytes in `racks[v].pitch.getCopy (s)->audio` with the slot's current audio. Copies hold memory that live shifting never did, and a ratio keeps that visible. What the trailing `true` argument to `describe` does there still needs a look in the support code.

Tests elsewhere should pin down correctness rather than speed. They should check that a copy really lands at the wanted pitch, measured by its dominant frequency, and that a rack run in blocks with one buffer still behaves. The benchmarks then only need to show that full load stays close to the floor and that copies arrive in a reasonable time.